The sources are formatted inconsistently. Some functions put the opening brace on its own line while others attach it. Some `if` statements cram several statements onto one line. Some `switch` cases put their `return` beside the label. Include lists are only partly alphabetical, and comment spacing varies. This makes reading harder and leaves diffs noisy with incidental whitespace churn. I want one uniform layout across the code, applied mechanically, with no change at all in behaviour, so later changes show only real edits.

In the text helpers, `operatorLocale`, `withoutTimeZone`, `longTimeText` and `dateTimeText` open their bodies on a separate line, and `shortDateText` spreads a single return over four lines. Inside `withoutTimeZone`, two places pack a condition, an increment and a `continue` onto one line: the doubled-quote skip in the quoted-literal scan and the blank-dropping after a removed zone field. Elsewhere the same pattern repeats. There are function braces on their own lines, `case` labels carrying their `return` inline, and include blocks where `QHeaderView`, `QIdentityProxyModel`, `QLineEdit`, `QTest` and `QTimer` sit out of order.

I'd rather run one formatter configuration over every file than hand-edit a few spots. A hand pass would drift again, and a tool gives the same answer every time. The chosen style attaches opening braces and collapses bodies that fit on one line. It expands compound one-line `if` bodies into blocks, sorts includes, and puts `case` bodies on their own lines. Where a conditional expression would overflow, it breaks after the `=`.

Nothing semantic should move. The quote-scanning loop in `withoutTimeZone` must still advance by two on an escaped quote and `continue`, and still stop after a closing quote. The blank-dropping branch must still step past spaces only while `dropFollowingBlanks` is set. Reordering includes is probably harmless because Qt headers are self-contained, but I'll still build to confirm. For tests, the existing suite should pass untouched, including the backup-name and argument-trimming cases. Rerunning the formatter should then produce no further changes.